A few lines in the dialog accessibility test and in the control-naming code run past the project's line-length limit. These are the nameless-control list, the misnamed-label message, the login dialog's expected names, and the fills-page check. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit the limit, with no change in behaviour or test outcomes.

In namelessControls, the ternary that picks either the class name or the objectName is one long line. So is the concatenation in misnamedLabelledControls that builds the "name: actual != expected" message. In the login entry of the table in everyControlIsNamedAndTheNamesFollowTheLanguage, the three control/language-key pairs share one line. The fillsPage condition in nameFor has the same problem in the other file. All of these go past the column limit the formatter enforces. This is purely layout. Nothing is wrong with the logic.

I keep this to reflowing and change no expressions. I could pull the ternary or the concatenation out into named temporaries. That would also shorten the lines, but it would alter the code for a purely cosmetic goal. I would rather keep whatever the formatter produces, so later runs leave these lines alone. In nameFor, I regroup the line break so the QAbstractItemView test stands alone and the two text-edit casts share the second line. The operands and their order stay the same. That matters because the `||` short-circuit order is kept. Once the initializer pairs are on separate lines, the login table must still hold exactly the same three pairs. No new test is needed. The existing accessibility test should pass unchanged, and that pins down that the messages and expected names are identical.